The link label in the windows, including the about window's link, can only be followed with the mouse. It cannot take keyboard focus, so Tab skips it. Keyboard-only and screen-reader users need to reach it with Tab and follow it with Enter or Space, the way a click does.

Right now TsWebLabel sets Qt::NoFocus in its constructor. It emits clicked() only from mouseReleaseEvent, and only when the left button is released inside its rect. So nothing in the keyboard path can ever reach it. I'll switch the focus policy to Qt::StrongFocus so both Tab and a click give it focus. I'll override keyPressEvent to treat Return, Enter and Space as activation, accepting those only with no modifier or the keypad modifier. The keypad modifier matters because keypad Enter carries it. Any other key, and these keys with Ctrl or Shift, go on to QLabel::keyPressEvent, so shortcuts aren't swallowed.

I'll add a public Activate() that emits clicked(). The key path and any caller that wants to follow the link without synthesizing input can then share one place. The new header comment says Tab reaches it. A test should pin that Tab lands on the about window's link, and that Enter and Space fire clicked exactly once.